The migration round-trip test in the CLI tests does not yet cover the confirmed passes that a meter's readings and exchanges can now carry. When a database is copied to another engine and back, those confirmations must survive with the meter number and date intact. Otherwise a migration could quietly drop an operator's confirmation that a counter went past its maximum. The test should fail if that happens.

The `everything` helper dumps each table in a fixed order so that two databases can be compared row by row. Its list stops at CnfgPara, Workshop, MeterSort, Price, Meter, TakeMeter and MeterExchange. The migrator now copies ConfirmedPass after MeterExchange, treats it as added later and as a table that names a meter, and orders it by MeterID and PassDate. The test never looks at that table, so a migration that loses or mangles its rows would still pass. I extend the dump with ConfirmedPass, ordered by "MeterID, PassDate" to match the migrator's key order, which keeps the comparison deterministic.

The test also needs a row to check. Today no CLI command I know of writes a confirmed pass directly, so I insert one with `execSql`, using meter M1 and date 2005-03-17. I do this after the exchange and before the snapshot. I then assert that the original dump holds exactly one `ConfirmedPass|M1|2005-03-17` line. That shows the dump really reads the table, and the later comparison with the round-tripped copy then pins down that the row comes back unchanged. The uppercase M1 matches how the meter is registered.